The windowed app keeps no record of firmware update runs. After a run that broke off or failed on the device, it also gives the user no guidance on how to recover. The command-line tool should get the same treatment. The window should record each run when the system names a data folder, show recovery guidance for a broken run (each piece only once per session), and warn once if recording itself fails, without stopping the update.

Today the window session holds only a history folder, m_historyDir, which it uses for the bug report. Nothing observes the updater or traces the serial bytes, and nothing looks back at earlier runs. I'll give the session an owned CUpdateRecorder, created only when m_historyDir is non-empty. It gets wired as the updater's observer and as the serial trace. Both hookups are cleared in Shutdown after the port closes, so nothing outlives the recorder. A unique_ptr leaves the recorder null when no folder exists, and every use checks for that.

For guidance I'll add AdviceOnce(DeviceMode). It reads the history, asks RecoveryAdvice, and remembers the texts already returned in m_toldAdvice. That way the same advice isn't repeated at start-up, where ESC is checked before card and the first hit goes in the status text, and then again on a mode switch through the window logic's callback. TellHistoryFault shows the recorder's one-shot fault notice in a message box. It's posted after the first fresh identification following a completed run, once the firmware-after name has been recorded. Tests should pin down that each advice appears once, that a missing folder yields no recorder or advice, and that the fault notice is shown once.